An interrupt (Ctrl-C, SIGTERM, SIGHUP, or a console control event on Windows) that arrives at the wrong moment can leave the folder wrong. If it lands between creating the unfinished file and registering it, the file stays on disk and nothing removes it. If it lands between withdrawing the registration and renaming or removing the file, the handler may delete a file that already carries the expanded file's name. Making, registering, withdrawing and renaming should each happen as one step that an interrupt cannot split. This has to hold on every platform, for nested uses, and when the handler runs on another thread.

Right now the unfinished-file registry is a small fixed array of slots. On POSIX, OnInterrupt saves errno, calls RemoveAll, restores the default disposition and re-raises the signal. On Windows the console control handler runs on its own thread and takes a plain std::mutex around the slots. Each register or withdraw call is protected on its own. The sequence "open the file, then register it" and the sequence "withdraw, then rename or remove" are not protected as a whole, so an interrupt can fall between two steps. The first gap leaves an unregistered unfinished file behind. The second gap lets RemoveAll act on a path that has just been renamed onto the expanded name, or the reverse.

I want an RAII guard, InterruptsHeldBack, declared in the header, that callers wrap around those sequences. On Windows the simplest version holds slotsLock for the guard's lifetime. The register and withdraw functions take that same lock inside the guard, so it has to become a std::recursive_mutex; otherwise the thread would deadlock on itself. On POSIX a mutex is unusable inside a signal handler, so the guard blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and keeps the old mask in a saved_ member. That only covers the current thread, though. The kernel can deliver the signal to some other thread, so I also add a lock-free atomic counter, heldBack. OnInterrupt spins on sched_yield while the counter is above zero. The steps being held together take microseconds, so the spin is short. The static_assert on is_always_lock_free keeps the load async-signal-safe.

Ordering matters when nesting. The constructor blocks signals first and then increments the counter. The destructor decrements first and then restores the saved mask. A signal that is pending on this thread is therefore delivered inside pthread_sigmask, after the counter has dropped, and the handler does not spin against its own thread. Nested guards each save and restore their own mask, and the counter simply adds up. The header needs csignal for sigset_t outside Windows, and this file needs sched.h.

Callers in the file layer and the run code still need to wrap create-and-register and withdraw-and-rename in the guard; I need to check each of them. For tests, I would pin down that a failed run has removed its new file by the time the error box appears. I would also check that a folder sitting at the unfinished name produces an access error naming that file, and that the expanded file stays "OLD".